Several source files no longer match the project's formatter style. The differences are a stray blank line after an include, hand-wrapped expressions, QMetaObject::invokeMethod calls with lambdas written on one line, and ternary chains, and files like AudioCdRun.cpp show them. Every later edit drags in unrelated whitespace churn and noisy reviews. The files should be brought to what the formatter itself produces, with no change in behaviour.

AudioCdRun's burn thread, its error text and the endBurn status message are all written by hand. The wrapping doesn't match what the configured formatter emits. It's the formatter's output I have to match, not some taste of my own. So the lambda-in-invokeMethod call goes to the form where the arguments move to their own line after the opening parenthesis. The string concatenation in burnError breaks after the assignment, not in the middle of the expression. The nested conditional passed to markBurnedItems gets the aligned ternary layout. One of the two empty lines between the file's own header and the other includes goes too. The same rules land in the converter, splitter, joiner, recorder, mpv widget and folder helpers. Their case labels get indented inside switch, and if/else bodies move to their own lines.

I could reflow only the lines I touch later, but that would leave the tree drifting. Running the formatter over all the files at once and committing that alone keeps real changes readable. Nothing semantic may move. The strings stay byte for byte the same, including "Error:" with no space and the parenthesised number. The endBurn chain still picks "Done.", "Aborted." or "Not burned." in the same order. The queued connections stay queued. The existing tests should pass untouched, and a formatter check in CI would pin this down.